Today, closing the serial updater window while a firmware update is running just closes it. Nothing asks first, and the wait loops on the stack may still be running. Users should be asked whether to keep updating or to stop and close. If they choose to stop, the update should halt at its next wait and the window should close cleanly. The port should also be held exclusively, so no other program or window can reach it while it is open.

Right now the window has no closeEvent override. A close during on_pBtn_UpGrade_clicked or Send_data lands while nested local event loops from wait() are still running, and the update can't know it should end. My plan is to count the update slots on the stack with updateBegins/updateEnds, driven by a scope guard so every exit path is counted. I'll remember the port the outermost update started on. On close, askBeforeClosing shows a question box, and I keep a QPointer to it so the box can be withdrawn if the update ends or a port error strikes first. If the user chooses stop, I set stopRequested. wait() keeps a list of its loops in activeWaits, and a stop quits each one and ends its loop condition. waitOnLink also returns false on a stop. closePending defers the real close until the last wait has unwound, and drainAndClosePort then shuts the link.

I'd rather quit the registered loops than close the window at once, because deleting the widget under live loops is probably unsafe. The port lock goes next to the open, acquired before serial->open and released in closePortIfOpen and on open failure, so pelmar-flash and other windows are kept out. Tests should cover: asking at update start and mid-transfer, keep, stop, leaving the box open until the update ends, a port error withdrawing the box, and the translated button text.